The "ready to upgrade" flag, the "no cradle connected" flag and the chosen serial port are process-wide globals today. The upgrade dialog, the port dialogs, the run and the tests all reach into them. A test that forgets to reset them can leak into the next test, and runs cannot be given their own port choice.

The application should own this state on its main view. Each dialog and run should get only what it needs, and the globals should go away.

At present CMainDlg sets g_bReadyToUpgrade back to 1 in its destructor and writes g_bDeviceMissing from the discovery pass in OnInitDialog. ChooseCradle reads g_bDeviceChosen and g_nDeviceIndex after CDevicesDlg closes. The command tests reset g_bReadyToUpgrade in TearDown. I plan to move the two ints and an SPortChoice onto CUpgradeKitView, the object that gates the Upgrade and System SetUp commands. CMainDlg will take references to all three. CUpgradeRun will take a pointer to the choice, or fall back to an automatic choice of its own when it gets none. CDevicesDlg will take the choice and report its answer through its own accessors. The alternative is to keep the globals and only reset them more carefully, but that leaves the hidden coupling in place.

The tricky part is lifetime. The dialog holds references into the view, and the run reads the choice on its worker thread. The view therefore needs a destructor that ends any run still going before its members go. Tests should pin down three things. The ready flag stays 0 until the dialog and its run are gone. Upgrade with the device-missing flag set shows the error box and leaves the ready flag at 1. Pressing F7 twice still starts only one run.